The map's external-call dispatcher reports its outcome through a nested enum called Result. That clashes in name and meaning with the project's general Result type, which carries success or a failure reason. The dispatcher's outcome type needs its own distinct name, and its behaviour must not change.

Today `CMapExternal::invoke` returns `kNotImplemented` for any id below `kFirstId`. Otherwise it switches on the offset from `kFirstId`. `call` looks up the method name and returns `kBadId` when `idOfName` gives `kUnknownName`; for a known name it forwards to `invoke`. The three values are `kOk`, `kNotImplemented` and `kBadId`. They stand for the dispatch convention's S_OK, E_NOTIMPL and DISP_E_MEMBERNOTFOUND, not for success or failure with a reason. Naming that enum `Result` makes it read like the `Result<>` template used elsewhere. The same cleanup renames other look-alikes, such as the firmware enum.

I could fold it into `Result<>`, but a three-way answer that maps onto dispatch codes fits a plain enum better. So I rename it to `Answer` and add a header comment tying each value to its dispatch code. The values and their order stay as they are. Both definitions in this file and both declarations need the new return type. Any other code that spells out `CMapExternal::Result`, probably the dispatch glue and tests, still needs a look. Tests should pin down that an unknown name gives `kBadId` and an id below `kFirstId` gives `kNotImplemented`.